The parallel sort header declares parallel_stable_sort and parallel_unstable_sort but leaves unsaid when the pool is bypassed, whether each sort is stable, and what memory the stable one needs. Callers need these stated so they can rely on them and test them.

The header already says that short slices are sorted on the calling thread. It never says how short "short" is, though, and neither declaration says which sort keeps the order of equal keys or what memory it takes. I'll make the cutoff a named inline constexpr in the header, 8192 elements, placed beside the declarations. Then callers and tests can refer to the one value instead of copying a magic number. I'll also explain why small slices skip the pool: waking workers costs more than the split saves. That needs <cstddef> for std::size_t. The parallel merge sort now takes one scratch buffer, as long as the slice, before any element moves. So I'll note that the stable sort makes that single allocation up front and that the unstable sort needs none.

The tests should pin the boundary by running both sorts at 8191, 8192 and 16383 elements. They should also check that when the stable sort's allocation fails it throws OutOfMemory and leaves the input untouched.